When ERASE runs in the middle of a line and something later on that same line comes back into it, the program can resume at the wrong place. This happens with a GOSUB, CALL or FUNCTION whose callee frees or makes a global, and with a NEXT or WEND on a later line that returns into a FOR or WHILE opened behind the ERASE. Each of these should go on exactly where it left off. The output should be identical with the fast paths on and with QX_NO_FAST_PATHS=1. ERASE should then be usable anywhere on a line, not only as its last statement.

Today STMTERASE frees the named variables. It then binds the text that remains on the line with bind_line into r.line_buffer from its first byte, and sets r.pointer to line_buffer. The bound rest therefore starts at offset zero, while in the whole line it sat further along, behind the bytes already run. Everything that records a place inside the buffer records an offset into that shifted layout. That includes a GOSUB's or call's return, a FOR or WHILE record, and an evaluation in progress.

The problem comes later. A callee that made or freed a global changes the global generation, so line_back's check fails and the return binds the whole stored line again. That full binding lays the statements out where they stand in the whole line, not where the rest-only binding put them. A saved position then points at different bytes. The generator comment says so outright: a return into that rest after a global was made "puts the return elsewhere". The generator dodged this by emitting ERASE only as the last statement of a line. A NEXT or WEND on a later line that re-enters the line meets the same mismatch.

My fix relies on one property stated for bind_line: a text binds to the same bytes wherever it is written. So I bind the rest in place. I take the offset of r.pointer within line_buffer, bind the rest at buffer + at with kLineBufferSize - at as the room, and leave r.pointer at buffer + at. The buffer then has the layout the whole line would have had, so every kept position stays valid whether the line is later restored by copy or bound afresh. I considered the other route, which is to find and adjust every saved position after the rebind across the flow frames, FOR records, WHILE records and evaluation state. It touches far more places and would be easy to get wrong. Keeping the generator restriction only hides the bug.

There are edge cases. If r.pointer is not inside line_buffer, I fall back to offset zero, as before. The room passed to bind_line shrinks by the offset. Since the whole line fits when bound at once, the rest should fit behind the bytes already run; if it does not, the existing error path still raises the bind error text. Several ERASEs on one line each bind at their own, later offset, and a DIM between them should not disturb that. The line_back comment names DIM as another statement that rebinds the rest, so I drop DIM from it. The comment on STMTERASE gets "in place". docs/interp.md probably needs a look too, since it describes the old limitation.

The generator should now exercise this path. erase takes the scope and a first usable subroutine. It puts zero to two simple statements before ERASE and zero to two after. Now and then it adds a GOSUB behind the ERASE to a subroutine numbered from first_gosub on, so subroutines only call later ones. Inside a procedure it passes subroutines_ + 1, which leaves no subroutine in range, so no GOSUB is added there.

The test should run each program both normally and with QX_NO_FAST_PATHS=1, and expect the exact output, exit status 0 and no program errors. It should cover these cases:
- GOSUB before and after ERASE, with the subroutine erasing a global.
- Subroutines making globals, one of them through DIM.
- A FUNCTION inside an expression and a SUB that erase and create globals, including GLOBAL.
- Nested GOSUBs that both erase.
- A FOR with its NEXT on the ERASE line.
- A FOR and a WHILE whose NEXT and WEND sit on later lines.
- An error in the subroutine, handled by RESUME NEXT and followed by RETURN.
- Several DIMs and ERASEs on one line.